The front-end change watch only judges frames around a change of chapter. A running screen's other frames go unchecked. So if the background's ground is swapped away for a single frame while a screen is up, for example the athletes' ground briefly replaced and then put back, the watch reports nothing, and that visible flicker can reach players unnoticed. The watch should also catch a ground that changes for one frame only while a screen runs. A ground that changes and then stays must still pass, and the watch must stay cheap when drawing is off.

Today the watch opens a window of frames only when the chapter changes. In beforeDraw it compares the current chapter with m_pictureChapter and checks whether the picture is still running. While loading, or while m_pictureInWindow holds, each frame is pictured. For every picture it keeps a Seen with the frame, the chapter and the band edges. Over each three in a row it faults any edge in the middle that is near neither neighbour. Outside such windows a running screen is drawn only one frame in DRAW_INTERVAL, so a ground swapped for one frame falls between samples.

The trigger I need is a change of the background's ground, so I read it every frame. getBackGround().getSide(1) gives the element, its getLayer() gives the layer, and getIndex() gives a number. I return -1 when there is no side or no layer. I update the stored m_ground on every beforeDraw, even when not watching. Otherwise a change made while unwatched would fire later. When the ground differs from last frame, the chapter is not loading, and no window is open, I open one the way a chapter change does. That means setting m_after to FRAMES_AFTER_START and m_pictureInWindow, so the following frames get pictured.

Band edges alone may not be enough. A ground taken away need not leave a band down a side, so within these windows I also keep the whole picture in Seen. The new check looks at three pictures: the middle must differ from each neighbour by more than one pixel in a hundred, while the outer two differ by no more. The hundredth leaves room for small animation. It also means a ground that changes and stays passes, since the middle then matches the third. I store pictures only while a ground window is open, so chapter windows and undrawn runs cost no more memory.

The first frame of the change needs something before it to be judged against. When m_watchedBefore holds and readPresented succeeds, I push the presented picture as frame frames() - 1, with its edges and image. That mirrors how the held picture is pushed for a chapter change. That held push gets an empty picture, and the one-frame check returns false on any empty picture, so mixed windows are not misjudged.

There are edge cases. A chapter change inside a ground window must not compare pictures across chapters, so entering a new chapter clears m_groundWindow. Whenever no window is open the flag is cleared too. A ground change during loading already falls inside the chapter's window and opens nothing new. A second change while a window is open does not restart it. The fault text names the middle frame and its chapter and says "the background's ground changed for one frame". The file's header comment should say that such ground changes are watched and that other running frames stay unjudged, and the test file's header should describe the new finding too.

The test should run the character select well past its start. It should then set the ground to the bands' layer for one frame, put the character ground back, and wait. Next it sets the event select's ground and keeps it. It should expect exactly one fault, the ground one, tagged with the character chapter. That pins both the catch and that a kept change is no fault.